The installer's per-stage callback is a bare std::function and gets called through a generic "Reached" name. That hides that it exists only for tests, which inject crashes or checks at install stages. Production readers should be able to tell at a glance that this is a test seam.

Right now Installer::Install calls Reached(Stage::kChecked) after SyncFileSystem(ready) and Reached(Stage::kSwitched) after SyncFolder(state_.user()). The tests hand in the callback as a plain std::function<void(Installer::Stage)> named at_stage. Nothing in those names says the callback is a testing hook. A reader of the durability-critical install path could take it for a production extension point. I want to name both the type and the call for what they are. I'll add an Installer::TestHook type, and the tests' InstallWith helper will take a test_hook parameter of that type and pass it to the constructor. Inside Install, the call becomes CallTestHook.

This is behavior-preserving. The stages, their order and where they fire around the sync calls stay exactly as they are. The helper probably still has to tolerate an empty hook, since tests default it to {}, so I need to check that the empty case stays a no-op. The header declaration, the constructor parameter and the stored member all need renaming too, and other callers such as HostAdd probably need a look. The existing stage-interruption tests should keep passing unchanged, and that is enough to confirm the rename.